The setup-tui test file still carries helpers that nothing calls any more: one that captures a shell command's output through a pipe, one that concatenates the four setup_*.conf files of a site, and one that lists the lines where two texts differ. The tmux harness also accepts a terminal width and height that every session seems to leave at 80×24. This dead code hides what the tests really exercise and, inside an anonymous namespace, can trigger unused-function warnings. The file should keep only what its tests use, and sessions should still start at 80×24.

Inside the anonymous namespace the file defines `output_of`, which runs a command with popen and reads its output in 4096-byte chunks, `setup_files`, which reads setup_ant.conf, setup_dsp.conf, setup_rtdisp.conf and setup_zamo.conf from a site directory and joins them, and `differing_lines`, which walks two texts line by line with istringstreams and reports each mismatch as a "tool:"/"tui:" pair. These look like support for comparing files written by the command-line tool with files written through the TUI, but I believe no test calls them now. Because they have internal linkage, the compiler can flag them as unused, and readers may assume a comparison is still being tested.

I am deleting all three, plus the `<sstream>` include, which only `differing_lines` needed. Before that I should grep the file to confirm there are no remaining callers; if one exists, the build will fail and tell me. `<cstdio>` stays, because other code probably still depends on it, and `site`, `read_file` and `write_file` stay as they are. I am also simplifying the `Tui` constructor: it takes `width` and `height` with defaults of 80 and 24 and splices them into the tmux `new-session` command. I will drop those parameters and write `-x 80 -y 24` into the command directly, which keeps the default behavior. I could leave the parameters in place, but unused knobs invite the same confusion as the dead helpers. I still need to check that no test constructs `Tui` with more than two arguments.

The existing tests need no new assertions, because observable behavior does not change. The checks that matter are that the file still compiles cleanly, ideally with no unused warnings, and that every TUI test still passes with the fixed 80×24 session.